Several places in the toolbar code raise a busy counter around a call and drop it again. Each one does this by hand, with a catch-all block that undoes the change and rethrows. Examples are the align-disable count during layout, the computing-size count and the ignore-mouse-leave count. The same pattern is copied around every such call, so it is easy to get wrong when someone adds or edits one. I want each counter to come back to its earlier value however the call exits, with the current behaviour otherwise unchanged, and the code made shorter and easier to check.

Three spots follow the same pattern today. TTBToolbarView::DoUpdatePositions raises FToolbar->FDisableAlign around TTBView::DoUpdatePositions. TTBCustomToolbar::ComputeSize raises FComputingSize around SetViewOffsets and view->Relayout when apply is set. TTBCustomToolbar::MouseDown raises FIgnoreMouseLeave around view->EnterToolbarLoop. Each one decrements in a catch (...) that rethrows, then decrements again on the normal path. The logic is correct but written twice, and a future early return would leak the count. TTBDock::TakeThickness has the same shape for the FChangingSize flag.

I'll use the TRestore scope guard in all of these. From how it is used, it takes the variable and the new value, stores the old value, and writes it back when it goes out of scope. For DoUpdatePositions and MouseDown the guard can simply live until the end of the function. In ComputeSize I wrap the two calls in an inner block, so the count drops before FLayoutSize is returned, as it does now. One small difference: the guard restores the saved value rather than decrementing. This matches today's behaviour when the inner code keeps the count balanced. For the boolean in TakeThickness it is slightly better, because a nested call no longer forces the flag to false under an outer call that had set it.

A test should check that each counter or flag holds its starting value after a normal return. It should also force the wrapped call to throw and check that the value is still restored and the exception still propagates. If any code does depend on an unbalanced count inside these calls, it still needs a look.